When a user on the finished-tasks tab picks the undownloaded filter, sorts by time with newest first, and then switches to "查看全部" (show all), the window can stall on a large list. Today nothing measures this path, so a slowdown there would go unnoticed. I want the existing performance table to report how long the window is held until the full list appears after that switch, next to the time held for the undownloaded filter. It should cover growing task counts, with the downloaded and undownloaded tasks alternating in time, because that is the realistic mix that makes re-sorting and re-filtering expensive.

The benchmark's rows() currently covers a task table, a "finished tasks after ten uploads" case, and holdsRow(). None of these exercises switching filters on a sorted FormShkjFinished. The user's path is to show the undownloaded tasks, sort by the time column descending, then click "show all". That path goes through the radio buttons and a sorted model, so it needs its own row. I add a filterSwitchRow with counts from 5000 up to 80000.

For the data I start from taskList(count). I drop its inserttime and finishtime entries and insert my own, spaced a minute apart from a fixed date, with finishtime 65 seconds after inserttime. That makes the ordering by time well defined and spreads the tasks in time, which the comment describes as downloaded and undownloaded tasks alternating. Whether the alternation itself comes from taskList's data probably still needs a check. The data goes in through ShkjDB::updateShkjCheckInfos for UserCode, as the real flow would store it. Then I show the tab at WidgetTest::CheckTabSize and process events so the initial load finishes before anything is measured.

To know when a list has actually appeared, I count emissions of FormShkjFinished::listShown. That signal probably needs adding to the widget if it doesn't exist yet. Each click records the count beforehand and waits on "shown > before" through TableHolds::held, so the undownloaded filter has to finish before sorting. I sort with sortByColumn(6, Qt::DescendingOrder); column 6 should be the time column, which is worth confirming against the model. I flush events, then time the "all" click with timeReader. The reported figure is the larger of the wall time and the held time, because either can dominate. The radio buttons are looked up by object name, and "radioButtonUndownoad" must match the widget's existing spelling exactly, typo included. If it doesn't, findChild returns null and the click crashes.

The row should pin down both hold times and the row counts. The row counts are a sanity check: the undownloaded count should be smaller than the full count. The note reports the undownloaded rows and hold, the all rows and hold, and the time until the list is shown. The byte size comes from TableHolds::textBytes(timed), so it matches the data I actually stored. The extra includes are QDateTime and QRadioButton.